The fill that writes each computed tile into the column-major matrix is being reworked so the tile goes out in small pieces between point computations. Where the destination allows it, whole cache lines should be streamed, and no partial line should be shared with a neighbouring group. Today nothing checks that this store is correct across the conditions it will meet: ragged tile shapes, leading dimensions that are or are not multiples of eight, misaligned destinations, arbitrary cuts of the pieces, and every instruction set. A wrong value or a stray write would silently corrupt the solve.

Right now the tile goes out through `StoreColumns`. For each column it does three things. It writes the values up to the next cache-line boundary with scalar stores. It gathers whole lines of eight rows with `GatherIndex` and writes them with `Stream`. It finishes the tail with scalar stores. The caller's `storeSome` cuts the work by columns, passing a pointer offset into the tile and the matrix. That is being replaced by `StoreBlocks`, which takes the whole tile plus a `[from, to)` range of pieces. A piece is eight rows by eight columns, taken eight rows at a time across all columns. One last piece holds whatever rows and columns fall beyond the last eight, so `StoreBlockCount` is `rows / 8 * (width / 8) + 1`. On AVX3 a piece is transposed in registers. Whole lines are streamed only when `ld` is a multiple of 8 and the destination starts a line.

That means more can go wrong than before. The index arithmetic maps a piece number to rows and columns. The remainder piece covers both a row fringe and a column fringe. The choice between streaming and plain stores depends on `ld` and on alignment. `rowMax` must also be updated from the transposed lanes. Each target has its own path, so the test loops over `AvailableTargets` with `RestrictTargets` and restores it to 0 at the end.

I want random cuts of the pieces: each call covers between one and five pieces, drawn from the generator. The caller interleaves stores with arithmetic in whatever increments fit, so the result must not depend on where the cuts fall. A cut that splits the remainder piece from the full ones, or takes everything in one call, must give the same matrix.

For the shapes, rows of 1 and 7 leave only the remainder piece. Row values of 8, 13, 64 and 128 and width values of 8, 13 and 128 mix exact multiples with fringes. `ld` takes three values: equal to `rows`, `rows + 3`, and rows rounded up to eight plus eight, which gives the streamed case when the base is aligned. The base is rounded up to 64 bytes and then shifted by zero or one double, so the aligned test is real and the misaligned one forces plain stores. The buffer has 16 spare doubles, enough for the round-up plus the shift. `StoreFence` runs before the check.

The test checks three things. Every `(k, j)` in `[0, rows)` lands at `dst[j*ld + k]`. The padding rows `rows..ld` and everything outside the columns keep the sentinel 99. `rowMax` starts at 0.5 and ends at exactly the maximum of that and each row's magnitudes, so a stale lane or a lowered value fails. The `wrong` counter caps the reported failures so that one broken target doesn't flood the output.